In the mixer resampling test, an assertion sits on the same line as an unbraced `if (S == 1)`. This conflicts with the project's formatting style, which other test files are also being brought into line with. It should become a braced block that checks the same thing and reads clearly. Behaviour must not change.

In SixteenBitResamplingIsTheExactInterpolationRoundedOnce, the inner loop compares each output sample against the exactly computed interpolation. For mono sources (S == 1) it also checks that the second output channel holds the same value. That extra check is written as a one-line `if` with no braces around an ASSERT_EQ that streams "frame " << f. gtest's assertion macros expand to their own if/else constructs, so putting them unbraced under an `if` can trigger dangling-else warnings and is easy to misread. The same pattern is being braced in the game pictures tests, so this looks like a style pass across the test suite.

I only wrap the assertion in braces and leave the condition, the index f * C + 1, the expected value and the message as they are. Nothing else in the file needs to change. The test's meaning stays the same, so no new test is needed. It should still pass unchanged and build without warnings.